The event editor misbehaves with texts longer than the database expects, usually written by another program. Very long notes are laid out in full, so the window can take a long time to open, and saving could risk storing a cut copy. Subject and location accept typing far past their column width and only complain on OK, with a message that does not say the limit. Wanted: very long notes open quickly, showing their beginning read-only with an explanation, and are never overwritten. Subject and location stop accepting typing at the column width, still show longer stored values in full, and are refused on OK with a message that gives the maximum.

Today `LoadEventValuesIntoControls` reads `MensajeTXT` and, if it is not empty, runs it through `rtf::RtfReader::read` and loads the result into `DBRichViewEdit`'s document. Otherwise it sets the plain `SchedulerField::Message` text. There is no size check at all, so notes of any length are parsed and laid out before the window appears. The subject and location line edits have no typing cap either. `refuseTypedText` looks up the EVENTOS column through `TableSchemaCache`, gets a width from `declaredTextSize`, compares it with `text().size()`, and shows the generic TooLong refusal. It counts UTF-16 units rather than characters, and the message does not say how many characters fit.

For the notes, I compare `CharacterCount(message)` with `kLongestText`, the same bound the data editors and the iCalendar import now use. If the notes are longer, I set the plain text cut with `CutToCharacters`, preferring the plain Message value and falling back to the raw `MensajeTXT` when that is empty. I make the editor read-only, call `commands_->EnableEditing(false)` so the formatting commands cannot change it, and show `LabelNotesTooLong` with a translated sentence that gives the limit through `QLocale`. Otherwise the old load path runs unchanged. Read-only and the label are set on every load, so a later load of normal notes clears both. The point is that the cut text must never be stored back. `modified_` is reset after loading and the editor cannot be typed into, but I still need to check that the save path does not write the shown document over `MensajeTXT` when nothing changed.

For subject and location, I could keep refusing only on OK and just improve the message. Stopping the typing at the width is friendlier, though, and it is what `DbTextEdit` now does through `ColumnTextLimit`. So in `loadStandardValues` I apply a `ColumnTextLimit` to each typed column's editor, using the column width. Before `setText`, I call `Showing` with the stored value, which probably lets a longer stored subject appear whole instead of being silently cut by the limit. Such a value can then only shrink. The refusal on OK stays for exactly that case.

To share the lookup between the cap and the refusal, I move it into a `typedColumnWidth(name)` helper. It returns 0 without a connection and otherwise uses `ColumnWidth` on EVENTOS. `refuseTypedText` then loops over `typedColumns()`, compares `CharacterCount` with that width, and shows `TooLongMessage(caption, width)`. A width of zero or less still means any length. The focus handling through `FocusRefusedField` stays as it is.

Edge cases: text with characters outside the basic plane should count as one character each, in both the cap and the refusal. A missing connection must leave the editors unlimited. The label must be hidden again after a normal load. The `Showing` text has to match what is about to be set, so the subject editor gets the caption and the other editor gets the location.

Tests should pin down the following. Typing a long run after "Reunión rápida" stops at 255 characters, and that text is stored on OK. A 300-character subject written directly into the table shows whole. OK with it is refused with "El valor de 'Asunto' es demasiado largo: admite como máximo 255 caracteres.", and the focus returns to the subject. A further keystroke does not make it longer than 300. Deleting down to 255 lets it store. For notes beyond `kLongestText`, the editor should be read-only, the label visible, the editing commands disabled, and the stored notes unchanged after OK.